When a seek, join or key list visits a few hundred index and record pages in turn, pages that are still cached are often not found on the first look. Their numbers crowd each other out of the list's small memory of recently found pages, so each miss costs a binary search. Cached pages of such a working set should be found in one look.

Find keeps the pages it found last in FRecent, indexed by PageNo mod RecentCount. RecentCount is 16, and each entry is forgotten when its page leaves the list. A descent of an index plus the leaves and record pages it leads to comes to a few hundred pages. These are mostly runs of neighbouring numbers, so with 16 slots they keep pushing one another out and each miss falls back to the binary search. I could make the recent memory smarter, for example associative, but the slot-by-low-bits scheme is already right for runs of neighbours. It just needs enough slots for the working set, so I raise RecentCount to 256. The cost is 256 pointers per list, which is acceptable. I also extend the header comment to say why 256.

More slots means numbers that share the low bits are now 256 apart. A slot must never answer for a different number, whether before or after a removal. So the test should ask for numbers such as 1, 257 and 513, removal then re-adding (256, 512, 65536), and the largest page numbers. It should ask twice, so the second round is answered from the slots, and check that the found page's PageNo equals the number asked.